When a run is interrupted with Ctrl-C, a terminal hang-up or a kill, the hidden work folder beside the output stays behind. The same happens when something fails in a way the code did not expect. A write past the file-size limit kills the program outright instead of reporting an error. Writer failures can also print the hidden folder's path instead of the output the user named. Interrupted runs should leave nothing behind and exit with a conventional status. Every verb that uses a work folder should behave the same way.

Today each verb handles its own work folder. The post verb does `mkdir` on `TemporaryBeside(path)` and calls a `cleanUp` lambda by hand before throwing on the paths it thought of, so any other exception leaves the folder. Another verb has a private `WorkFolder` struct built on `mkdtemp` whose destructor unlinks only three fixed names. Neither does anything on a signal. I want one shared `WorkFolder` in this header whose destructor removes every file it holds. Its path is `TemporaryBeside(output)` plus an optional tag, so two verbs in one run each get their own folder. Alongside it, `InstallSignalCleanup()` is called once at the start of main.

The signal side limits the design. A handler cannot walk a `std::string` or call `opendir`, so live folders are kept in a few fixed `PATH_MAX` buffers. A slot is filled before `mkdir` and cleared after removal. `RemoveFolder` uses only `open`, raw `getdents64`, `unlinkat`, `close` and `rmdir`, and the handler then calls `_exit(128 + signal)`. If the slots are full or a path is too long, that folder gets no signal cleanup, though the destructor still removes it. Ignoring SIGXFSZ turns an oversize write into a "file too large" error. `ForUser` rewrites folder paths into the output path so messages name what the user asked for. Tests should send SIGTERM mid-run and check that the folder is gone and the exit status is 128 plus the signal number. They should also check that a failing writer's message never contains the hidden folder.